Two write failures go unnoticed. When a template is expanded with descriptor 1, its output goes into the buffered response, but a failed write or flush, for example on a full device, is not reported as a failure. A counter set or increased on a full disk can also lose or damage its stored number. Template calls should return 0 whenever the response cannot be written, including when only the final flush fails. A counter that cannot be stored should keep its old number, and ec_CounterSet and ec_CounterAdd should return 0, so pages can detect the failure.

Descriptor 1 in ec_SedStr and ec_SedFile means the buffered response. A short text fits entirely in the buffer, so the write calls succeed, and an error surfaces only at the flush. The call probably returns without flushing, or ignores the flush result, so a full device looks like success. I want the call to flush its own output and treat a flush error like a write error. The test confirms the flush happens in the call: the child ends with _Exit, which flushes nothing, yet the file must still hold "short value text".

Counters are probably rewritten in place. If the disk fills after the truncate, the file is left empty or holds part of a number. Checking the write result alone cannot bring the old number back. So I write the new number to "PATH.new" and rename it over the counter only once that write has fully succeeded. A reader, or a writer killed partway, then sees either the old number or the new one. Renaming swaps the file underneath, so locking the counter file alone no longer keeps writers apart. Writers therefore first take the lock on a companion "PATH.lock", created on first use, and then the counter's own lock. On Windows, a counter that another process holds open cannot be renamed over, so it stays written in place. The header comment needs to describe all of this, along with the 0 return values.

The edge cases are a disk with no room at all and one with room for a single byte, which gives a partial write. For the tests I add a support helper, LimitFileSize, that sets RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. Because the limit stays with the process, each check runs in a death-test child.

The tests need to confirm several things. For output, ec_SedStr and ec_SedFile on /dev/full return 0, and a normal file receives the whole text and the call returns 1. For counters, for both limits, ec_CounterSet and ec_CounterAdd return 0 and "hits" still reads "12345\n". Afterwards, an add with room returns 12346 and no "hits.new" is left behind. All of these checks are POSIX-only.